The Tatar-to-Russian translator gets several common constructions wrong. Comparisons lose their standard ("больше того дома", "старше меня"). Dates with an ordinal and a month come out badly, and so do counted spans such as "через час" or "на два дня" and weekdays ("во вторник"). Other failures: "-гача" nouns ("до школы"), possessed postpositions ("рядом со мной"), "каршында" senses, compound counts ending in "бер" ("двадцать один год"), "людей" after "сотни"/"тысячи", year prepositions ("в 2020 году"), н-pronouns after prepositions ("у него"), and "во" before "двор…", "сне", "рту", "лбу". Each of these needs correct Russian output.

ApplyRules runs a fixed sequence of rules over the kits, then builds the text and calls FitShortPrepositions on the result. That sequence has no step for comparatives, dates, time cases, "-гача", possessed postpositions or "каршында". FitShortPrepositions only lengthens "в" before в/ф plus a consonant, "мне", "вс…" and "многи…". I am declaring the new rules in the header and wiring each one into the place in the order where it can work.

PossessedPostpositions and UntilNouns go early, just after DateOrdinals and before ResolveDirectWords, because they decide the reading of a word. TimeCases, Dates, Comparatives and FacingSenses go after PostpositionSenses, since they depend on postposition senses already being set. CompoundOnes goes just before GovernByNumerals, and LargeCounts just after it. OrderComparisons waits until agreement is done, right before AddPossessors, so it does not disturb case assignment. YearPrepositions and PronounsAfterPrepositions work on generated text, so they run after the capitalisation loop and before FitShortPrepositions. That way "у него" and "в 2020 году" are settled before the final "в"/"во" fitting. In FitShortPrepositions I add "двор…", "сне", "рту" and "лбу" to the "во" cases.

The "бер" handling matters here. TimeSpans and PostpositionSenses drop "бер" for a single unit ("через час"). In "егерме бер ел" that would lose the "один", so those places now skip the drop when another count word precedes it. Tests should check "двадцать один год", "во дворе", "во сне", "у него", "в 2020 году", "больше тысячи" and "восьмое марта".